Loading the skill list gets slow once skills have large bodies. The list only needs metadata such as name, description and flags, but each row's full content is stored mid-row. Listing should stay fast no matter how big skill bodies get.

In the skill table, the content column sits right after skillDescription, ahead of frontmatterData, isFavorite, lastOpened, isGlobal, toolSourcesRaw, installedPathsData and scanSignature. SQLite stores a row's columns in declaration order. A large body therefore spills onto overflow pages before the later metadata columns. Reading any of those columns for the list means walking through the body's overflow chain, even when the query never selects content. I am moving content to the end of the table, after scanSignature, and adding a comment that explains why it has to stay last. That way the list columns come from the first page and the overflow pages are left unread. A separate table for bodies would also avoid the cost, but it adds joins and more write paths. Reordering the column is the smaller fix.

Column order changes nothing for named-column inserts and selects. Anything that depends on position, such as SELECT * mapping or positional binds, still needs checking. Existing databases keep the old layout, so they probably need a migration that rebuilds the table and copies the rows, with the skill_resolvedPath unique index recreated. A test should confirm that a fresh schema puts content last and that a migrated database keeps every skill row intact.